The wizard frame's Cancel handling and its page navigation both depend on knowing concrete page classes. The frame checks specifically whether the current page is the progress page or the finish page, and Show's special return codes are bare numbers (9, 10, 11) that each page and the navigator must agree on. Each page should decide for itself how Cancel is answered, and the "go back / show again / go forward" results should have names. That way new pages fit in without touching the frame, and the codes can't drift out of sync.

Right now the frame's OnCancel looks up Pages[CurrentPage] and does a dynamic_cast to TPageProgress. While InDoScript() is true it calls Terminate() and, if the result is nonzero, returns without doing anything more. Next it casts to TPageFinish and closes the dialog right away. Every other page asks "Are you sure you want to cancel the install?" and closes on yes. This forces the frame to include the script and progress headers. Navigate also reads Show's result as r < 9 || r > 11 and turns it into a step with r - 10, and TPageReadyForInstall returns a literal 9 to go back to the directory page.

I'll give TPage a virtual OnCancel that returns Ask by default, with three possible answers: Ignore, Close, Ask. TPageProgress overrides it with the exact old condition, InDoScript() && Terminate() != 0 → Ignore. Terminate still returns 0, so in practice it falls through to Ask, same as before. TPageFinish returns Close. The frame then only has to switch on the answer. If the page pointer is null it treats that as Ask, as the old code did. I'm choosing this over a tidier chain of casts because that would still tie the frame to every page type.

For the step codes I'll name them psBack/psAgain/psForward with the same values 9/10/11. I'll add helper functions IsPageStep and StepOf so Navigate's bounds and arithmetic stay exactly what they are now. CurrentPage moves out of the frame's header and source into the page header and its source, since pages and the frame both need it. Includes change to match. Tests should check that each page returns the right Cancel answer, that StepOf maps the three codes to -1/0/+1, and that IsPageStep rejects 8 and 12.